The simulated unit rounds its frequency step to a multiple of 5 using a private constant, while write validation applies its own frequency-step rule. Both should use one shared definition, so the simulator cannot drift from what validation accepts.

Right now sim_unit_settings computes a step as (highest - lowest) / (count + 1) in unsigned arithmetic and then rounds it down to a multiple of a file-local kFrequencyStep, which is 5. Write validation probably carries its own notion of the frequency granularity, so there are two copies of the same number. If one changes and the other doesn't, the simulator produces settings the validator rejects, or the reverse. I'll drop the local constant and include settings/write_validation.h so the rounding uses kFrequencyStepKhz from there. That is better than exporting the simulator's constant, because validation owns the rule and the simulator only copies it.

The wraparound for an upside-down range stays as it is, and the rounding still only reduces step. kFrequencyStepKhz still needs checking: it should have value 5, be exposed in that header, and be an unsigned type so the modulo behaves the same. A test should check that a generated sim unit's step divides evenly by kFrequencyStepKhz and that its settings pass write validation.